Today a converter's reading and mapping depend on hidden state. The caller has to store a setup on the converter first, and only then call the reading and mapping steps. Those steps silently pick up the file, encoding, record sink and shared row destination from that stored setup. This makes calls order-dependent and hard to follow. Each call should instead take what it needs directly, with defaults that keep the simple calls working.

At present `Converter::set_up` copies a `ReadingSetup` into the converter. `csv_to_dictlist(file_name)` then reads the file through `read_comma_separated_export(maker, file_name)`, which consults that stored setup. The mappings fill `NormalRows`/`SpeedRows` from `rows_out()`, which is probably backed by `setup_.rows`. The outcome of a call therefore depends on whatever was set up earlier. The rows destination also sits inside a struct that is otherwise about reading, which makes little sense. I'll pass the setup to `csv_to_dictlist` as a const reference, defaulting to `{}`. `read_comma_separated_export` takes it explicitly, and `with_export` becomes static. The rows destination moves out of `ReadingSetup` and becomes an optional `Rows* out` on `dict_to_normal` and `dict_to_speed`. Keeping a mutable setter would be simpler, but it is the source of the trouble.

Every maker follows the same pattern: Sharp, Xerox, Samsung, Fuji Xerox, and presumably others I still need to check. So does the `speed_dials_with_fax` helper, which gains an `out` parameter placed before the column keys. The run code that called `set_up` has to switch to passing arguments, and overrides must keep the parameter lists identical. Tests should check two things. With `out` set, rows accumulate across calls and the header appears only once, while each call returns nothing. With no arguments, each call returns its own full list.